Every time an image layer is replaced, the replaced version is written straight to a cache file. For large documents this means a lot of disk writes just to make undo possible, and undo or redo then reads those pixels back from disk. Replaced versions should instead stay in memory up to a sensible budget, with the oldest written out only once they no longer fit. Setting the budget to zero should keep today's behaviour of writing every version. Undo, redo and save must still return exactly the right pixels in every case.

Right now `writeVersionFile` queues each replaced version in `pendingWrites` and writes its encoded bytes to the path from `Image::pathOfCachedImageWithDate`. Undo and redo find the version by its token and reload it from that file. The existing tests in this file depend on that: they check that a version's file exists once it is replaced, and they read its colour back.

The cost is that each drag or fill step on a large layer turns into an encode plus a file write. Most of those versions are never used again, or are only undone a moment later. Memory is the better place for recent versions, and files should only catch the overflow. I am adding a held list ordered oldest first, with a byte budget. Each entry's size counts its pixels and, once it has them, its encoded bytes. When the total goes over the budget, `spillVersionsBeyondBudget` writes out the oldest entries until the rest fit. The existing `memoryOnlyVersions` map is not enough on its own because it never spills, so memory use would have no limit. An LRU order would help repeated undo, but with oldest-first the spilled versions are the ones furthest back in the undo stack, and that is what I want. A version keeps being served from memory until its file is complete. If the write fails, the version stays in memory, because its pixels exist nowhere else.

The default budget is an eighth of physical memory, capped at 2 GiB. `TESSALY_UNDO_MEMORY` in MiB overrides it, and 0 writes every version. `Image::setVersionsInMemoryBudget` returns the previous budget so tests can restore it, and `versionsInMemoryBytes` makes the total observable.

Once versions no longer reach disk by default, the existing tests here would break, because they expect files. The fixture therefore needs a guard that sets the budget to 0 for its lifetime, which I'm calling `VersionsSpillToFiles`. It has to be the first member so that it is destroyed after the document. `StoredVersionGetsItsFileOnlyWhenReplaced` builds its own documents without the fixture, so it needs the same guard declared locally.

The new test should pin down the budget boundary, which is the subtle part. I'll use 64×64 solid images, stored red followed by three installed steps: green, blue and cyan. There are three cases. A budget of 0 should file all four, including the current cyan. A budget of two and a half pixel buffers should spill only red and green, because two versions with their encoded bytes fit and three do not. A very large budget should file none. After draining the queued work, the held total must not exceed the budget, and every file that exists must decode to its own colour. That proves spilled bytes belong to the right token.

Then the test steps back through blue, green and red, forward to green, and saves. The saved blob must be green. This checks that reloading works the same whether a version comes from memory or from its file, and that a save takes the current bytes from the held encoding rather than a stale entry. Each case builds a fresh fixture, so the guard probably resets the budget between iterations even though the loop sets a different value each time.